The headless viewer writes its trace file in its own way, separate from how the window front writes its trace and frame logs. Output files now follow one rule everywhere: a regular file is replaced whole, while a device, pipe or socket such as /dev/stdout, /dev/null or a FIFO is written in place as a stream. The headless trace should follow that rule and behave exactly like the window front's logs. Both fronts should also echo console lines to standard error the same way, so the two cannot drift apart.

Today the headless session keeps two things for the trace in its Recordings: a capture::OutputFile and a std::ofstream that it opens on the output file's temp_path(). At the end it closes the stream, seeds trace_error with capture::WriteError for the trace path, and commits only if the stream is still good. That depends on every output having a temporary path. Under the new OutputFile rule this no longer holds. A stream target has an empty temp_path, and the class now hands out a std::FILE* through file() in place of temp_path(). So the headless trace code has to change, or it would fail for /dev/stdout or a pipe.

The window front already has the same need for its trace and frame log. It handles them with a LogFile that has Create(path, error) and Finish(error). I am moving that helper into capture as a text-file type with the same two calls, and both fronts will use it. For the headless side I also need a stream() accessor, because Pc::SetTrace takes a std::ostream pointer. The text file probably wraps OutputFile and owns its own write-error message, so the session no longer builds one. Recordings shrinks to one trace pointer, and OpenOutputs and FinishRecordings each reduce to a Create or a Finish. The error rule in FinishRecordings stays as it is: the trace error replaces the message only when the GIF was written, so the first failure is the one reported. The pc.SetTrace(nullptr) call after the run also stays, so the stream is detached before Finish.

The console echo was duplicated too. The headless file has ConsoleEcho, which writes to std::cerr, and the window front has ConsoleToStderr, which uses fprintf. I am replacing both with one front::ConsoleEcho in front/common, so both print the same lines to standard error. The window front's OpenLog, FinishLog and RunWindowFront switch to the shared text-file type, and the old front/sdl log-file header goes away. Any build listing for it still needs a look.

Tests should pin down these cases. A headless trace sent to /dev/null or to a FIFO with a reader gets written as a stream. A trace to a regular file appears only once the run completes, keeps the existing file's permission bits, and leaves a symlink pointing at its target. A folder path is refused before the run. A failed trace write ends the run with a one-line reason naming the path. Console lines should still reach standard error from both fronts.